Key prompts and word prompts currently get in each other's way. While the program waits for a single key, Ctrl+Z does nothing, though people at a terminal expect it to suspend the program. Ctrl+C and Ctrl+\ should still arrive as ordinary keys there. Bytes left over from reading a key can turn up as text in a following typed word, and the rest of a typed line can be taken as keypresses. Also, at a word prompt, characters typed right after the prompt appears may go unechoed, and later output can land in the wrong place. Each kind of input should stay separate, and the screen should stay right.

EnterRawMode now clears ICANON, ECHO, ISIG and IEXTEN together. Clearing ISIG turns off every signal character at once, so VINTR, VQUIT and VSUSP all arrive as plain bytes. That is why Ctrl+Z cannot suspend while a key is awaited. I want to keep ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE, so Ctrl+C and Ctrl+\ still reach ReadKey as bytes while the terminal's own suspend character keeps working. Turning ISIG off and faking suspension by hand would mean raising SIGTSTP myself, which is more code and easier to get wrong. Letting the terminal driver do it is simpler. I still need to check that resuming after a stop restores raw mode, probably through the signal pipe that ReadKeyByte already polls.

The second problem is the single console.pending buffer. DecodeNextKey pushes undecoded bytes back into it, and ReadWordByte fills it with whole lines from a read of up to the buffer size on a terminal. ReadWord also pushes its terminating byte back into it. So both readers drain one queue. Bytes read silently in raw mode can become part of a word that was never echoed. Leftover line text can be decoded as keys. I will split the buffer into pendingKeys, used only by ReadKeyByte and DecodeNextKey, and pendingLine, used only by ReadWordByte and ReadWord. A small TakeFirst helper that takes the buffer as an argument replaces TakePending, so both queues share one way of taking a byte. The two readers read the terminal in different modes, so their leftovers do not belong to each other.

ReadWord now calls FlushConsole before EnterLineMode. The prompt becomes visible while echo is still off, so anything typed in that gap is taken in without being shown. Swapping the two calls turns echo on before the prompt appears. A gap can still exist if bytes were typed even earlier, during raw mode. For that reason NoteEchoedLine should no longer treat the tracked column and row as the terminal's true position after a line. It should call ForgetTerminalState, so the next output places itself afresh instead of trusting a cursor position that may be wrong.

Edge cases: _POSIX_VDISABLE has to work on the targets I build for. Ctrl+Z now stops the process from inside raw mode, so the saved quiet settings and the resume path both matter. Every other use of console.pending has to be renamed to one of the two buffers. The compiler will flag any I miss, but I should still check each one to choose the right buffer.

A test should check that Ctrl+C and Ctrl+\ come back from ReadKey as bytes 3 and 0x1c. Ctrl+Z at a key prompt should send a stop signal. Bytes pushed back by key decoding must never appear in a word from ReadWord, and the rest of a line after a word must not be returned by ReadKey. Text typed just as a word prompt appears should be echoed, and the output that follows should start at a correct position.